Reading a lesson's query string builds a whole list of pieces before looking at any of them, even though each piece is only read once and then dropped. The query should be read piece by piece with no extra list, giving exactly the same result.

Today `LeerConsulta` skips a leading '?', calls `split(u'&')` on the `QStringView` and walks the pieces. It skips empty ones and splits each at the first '=' before decoding, so %26 and %3D stay inside a value. That `split` fills a container of views that lives only for the loop. I want `qTokenize` over the same view with the same separator instead. It hands out `QStringView` pieces lazily and keeps empty parts by default, just as `split` does, so the `isEmpty` check still handles "&&", a trailing '&' and an empty query. The views still point into `consulta`, which outlives the loop, and this needs the `QStringTokenizer` header.

Alongside this, `VelocidadDeNombre` leaves the header and goes into the other file's anonymous namespace, probably because it is only used there. Any other caller still needs a check. A test should pin down "?a=1&&b=%26x&", expecting two entries, with the value of b decoded to "&x".